Several parts of the transport each carry their own copy of the same two routines. Drawing a random 64-bit identity or seed from the kernel is written out separately in the channel file, the state file and the sender. Keeping a background fault and rethrowing it on the caller's thread is written out separately in the sink and the lease, each as an atomic flag, an exception pointer and a mutex. The copies have already drifted apart: some refuse a zero draw and some do not. Each routine should behave the same everywhere, so a fix in one place reaches them all.

Today the sender's `random_seed` calls `getrandom` directly. If it cannot fill eight bytes, it falls back to the steady clock XORed with the pid, and a zero draw is accepted as a seed. The sink keeps an `exception_ptr fault_` next to an atomic `faulted_`. `latch_fault` stores both under `mutex_`. `raise_if_faulted` checks the flag with acquire and then takes `mutex_` to rethrow. `try_write`, `await_room`, the end of `close` and the writer's full-outbox callback all call it, and `close` also reads `faulted_` inside its wait loop. The lease repeats the same shape with `lost_` and `fault_`. The state file and channel file each loop on `getrandom` until they get a nonzero identity, and they refuse the file with an errno message if the call fails.

The cause is plain duplication, and the drift shows it: the sender accepts zero while the file constructors reject it. I want one helper that draws an identity and returns an optional, empty only when the random source fails. Each caller then keeps its own reaction to that failure. The files refuse with "cannot draw its identity". The sender keeps its clock-and-pid fallback, and I'll note in a comment that the seed is drawn like an identity. Whether the shared draw excludes zero needs a check against what the files required before. Probably it should keep looping past zero, since that is harmless for a seed. I'd rather not give the sender a different helper. Sharing the draw and leaving the fallback at the call site keeps the one difference that is real.

For faults I want one latch type that owns both the flag and the exception, with `latch`, `latched` and `raise_if_latched`. The sink then calls `fault_.raise_if_latched()` everywhere it called `raise_if_faulted`, and that method goes away. There is a catch. The old raise path read the exception under the sink's `mutex_`, and the writer callback calls it from inside the ring writer. So the latch itself has to make the exception visible to any thread that sees the flag, without depending on its owner's mutex. `latch_fault` still latches under `mutex_` before `notify_all`, and I'll say why in a comment: `close` tests `fault_.latched()` under that same lock before `wait_for`, so a latch taken outside the lock could land between the test and the wait. Such a miss would only be bounded by `kIdlePoll`, but it is still a miss. The lease's `check` and `await_confirmed` predicate move to the same latch, and `lose` latches under its own mutex the same way.

While I'm pulling shared code out, the channel file's mapping guard, byte-lock helpers and name checks also become common headers, and the state file maps through the shared mapping owner. That work belongs to the other files. In this file the only changes are the latch and the seed.

Tests should check that a fault latched on the sink's background side is raised by `try_write`, by `await_room`, and by `close` once it is woken. They should check that `close` stops waiting as soon as a fault is latched rather than running to its deadline, and that a lost lease raises from `check`. New channel and state files should still get nonzero identities. If there is a seam for the random source, a forced failure should produce a refusal for the files and a fallback seed for the sender.